Plugin activation at runtime ignores the trusted plugins chosen by the mod manager's committed plan. Only the generic activation hooks run. Activating plugins should also call each plugin listed in the committed plan, after the hooks, so that features which rely on trusted plugins actually take effect.

Right now snes_mod_runtime_activate_plugins_c clears the frame-tick hooks and APU write filters, runs the entries in mod_activation_hooks() while skipping null ones, and resets the synthetic SRAM size. The plan builder already produces active_plugins, each carrying a plugin_id, package_id, feature and an activate function. It orders them by id and keeps only one owner when two features claim the same plugin. Nothing in activation reads mod_manager_instance().committed_plan, so those functions never run. The fix is to walk committed_plan.active_plugins after the hooks and call each activate pointer, probably skipping nulls the same way.

I run them after the hooks so that anything the hooks set up is in place first. I take the list as the builder orders it and do not re-sort it here. The existing runtime test sets one activation hook and one null hook. I'll give it a committed plan holding a single plugin that points at counting_tick, and expect ticks to reach 2. The hook list still has size 2, and the tick and filter lists still end up empty.